Under whole quarter turns, exported and copied images can differ by a pixel or so from what the screen shows, most visibly with detail stages that blur neighbouring pixels. The export and 画像をコピー should hold exactly the screen's pixels under quarter turns, and the tests should catch any pixel that differs.

The test helpers file gives me psnr and outline comparisons, which measure closeness. They cannot say "these are the very same pixels". Once the export develops the upright part and turns it afterwards, as the screen does, the result should be identical under quarter turns. So the tests want an exact count of differing pixels that they can expect to be zero. I'm adding a small differingPixels(a, b) next to psnr. It compares each pixel's four bytes with memcmp, using the row pointers, so it needs <cstring>.

One edge case matters. If the sizes differ, a per-pixel count makes no sense, and returning zero would hide the failure. So I return the whole pixel count of a. I clamp it to at least 1 so that an empty image against a non-empty one still fails.

The exporter test and the copy test then assert zero across every detail stage, with rotations of 90 and -90, with and without a crop.